Dropping text into the editor can crash it when the dropped text wraps below the bottom of the view. Beyond that, the marks on the text (misspellings and the like) only follow an edit reliably when the editor's guesses about that edit are right. Those guesses rest on where the cursor stood, on drop bookkeeping, and on commands reporting their own edits.

Every edit should move the marks exactly as text cursors would: typing, the deleting keys, paste, drop, cut, and the editing commands. Once the marks have followed, the main window should be told what text each change put in, so it can check just those words again.

Today the editor learns of edits mostly after the fact. `moveMarks` hears the document's `contentsChange` and asks the recorder to make sense of it, passing the current `textCursor()`. To support that, `noteCursor` runs on every cursor move and selection change, and again through a queued call after each change, because an undo reports the cursor only when it ends somewhere new. Commands that edit inside their own edit block call `noteEdit` before the block closes. A drop sets `dropping`, saves the character count and the prior selection, calls the base `dropEvent`, then has the recorder sort out notes. The main window reacts to `addedUndoCmd` and pulls `lastEditedStretches()`. Every path is an inference, and the drop path also runs the toolkit's own drop. That drop inserts inside its edit block and scrolls to the cursor before the layout has taken the text in, which is where the crash comes from.

I won't add yet another special case. Instead the editor will make every edit itself, so each one is recorded as it happens. A private `editWithKey` handles typing and the deleting keys, with `deleteCharacter` doing the deletions. Paste and drop go through the editor's own code, and so does a new `cutSelection`. The commands use `replaceSelection`, which behaves like `QTextCursor::insertText` over the selection, and `insertAtCursor` for typing-like insertions. With that in place:
- The cursor tracking, the `noteCursor` connections and the queued call can all go.
- `recorder.changed` no longer needs a cursor argument.
- The three drop fields disappear.
- The drop is rebuilt as one undo step: it takes out the dragged selection when the text moves within the editor, inserts the text at the drop point, and lets the view follow the cursor only after layout.

In place of `addedUndoCmd` plus a pull, `moveMarks` will emit `editsMade` with `run.addedStretches()` once the marks have moved. `addedUndoCmd` stays, but only the editor's own step record needs it. The header comments must be updated to match.

There are edge cases to handle:
- A text put in whole, such as a document opened or made new, has undo disabled and is not an edit, so `editsMade` must not fire for it. Checking `isUndoRedoEnabled()` covers that.
- Inside an edit block the document reports one change spanning the first edit to the last. The marks in between still have to follow each recorded edit.
- A mark that an edit leaves covering nothing should vanish, just as a text cursor that selected nothing would never select anything again. That changes how many marks survive a bulk edit.

On the main window, `removeMarks` and `startsWithin` look unnecessary once marks move like cursors. What probably remains is the end-of-text shortening, as `shortenMarksAtEnd`. The recheck should probably move to a shared rule object, `wordCheck`, driven by `editsMade`.

Tests should pin down that drops, both within the editor and from outside, move marks as the matching cursors would. Empty marks should be dropped in that comparison. `marksOnScreenAreDrawn` should expect only the surviving marks after an edit that removes lines. The existing undo and input-method tests must still pass with the new recording.